When a board window is shrunk as far as it goes, the columns of a results row run into each other. "Subtotal -Blue" and the count after it touch and read as one word. Each column should start visibly clear of the previous one's text, so the row still reads as separate columns.

Right now the delegate's column layout comes from the helper `columns`. It places each column from the TAB stops, scaled by the window's shrink factor and measured with the design font. When the window is shrunk far, the font actually drawn, `opt.font`, has probably hit a minimum readable size. That makes it wider than the design font scaled down. The stops shrink, but the drawn text does not shrink as much, so one column's text can run up to, or past, where the next one starts.

I don't want to change `columns` itself, because it models the design layout. Instead I'll post-process its result using the shown font's metrics. Each column after the first starts no earlier than the previous column's start, plus its drawn width, plus one '0' advance as a gap. Taking the max leaves columns that already sit further right where they are, so unshrunk layouts stay the same. The first column is never moved.

A test should render each board shrunk to the limit and write a row with "Subtotal -Blue", a count and a total, split by the board's own TABs. It should check that the count starts at least a few pixels after "Blue" ends.